When the viewer tests run the Windows build under Wine, they use whatever Wine prefix the user has set, and at the end of each test they stop that prefix's Wine server. Someone who runs their own Wine session while the tests run can lose it. A fresh prefix can also be set up on first use, so the first Windows test may time out for reasons unrelated to the viewer. The tests should leave the user's own Wine alone and prove that they do. Checks that can pass without reading anything, such as an empty capture or an unreadable memory figure, should fail instead.

Right now the launcher script runs a Windows program with a bare "exec wine", so it inherits whatever WINEPREFIX is in the environment. TearDown then runs "wineserver -k" with that same environment. If the user's WINEPREFIX points at their own prefix, the tests end the user's Wine server. Nothing prepares the prefix ahead of time either. If it is new, the first start has to do Wine's whole setup inside the same time limit that the window is given to appear, and Wine may offer to install Mono or Gecko on the way.

The fix is to stop inheriting and give every Wine command the tests' own prefix explicitly. The shared helper in the other test file does this. It also turns off the mscoree and mshtml DLLs so no install prompt appears. In main, when the Windows program is under test, I run "wineboot -i" and then "wineserver -w" through that helper once, before any test starts. If that fails I print a message and return 1, because every later start would only time out. Closing a viewer now kills that prefix's server and waits for it to go, so the next program gets a fresh one.

I want a test to prove that a foreign server survives, not just trust it. A global gtest environment forks a "wineserver --foreground --persistent" in a separate prefix named after the tests' prefix plus "-users-own". It also sets WINEPREFIX to that prefix, so the tests inherit exactly the situation a user would give them. It registers only after wineboot has run in main, and its SetUp happens inside RUN_ALL_TESTS, so the ordering holds.

To know that the server is up, I poll every 20 ms, up to startupTimeoutMs, for its socket. Wine names the socket's folder "server-" plus the prefix's device and inode in hex. That folder sits under /tmp/.wine-UID, or under a /tmp/wine-XXXXXX of its own as Debian's Wine makes it, so I glob for both. If the fork fails, server_ stays -1 and stillRunning reports false. If the exec fails, the child exits with 127 and is reaped by the WNOHANG check. Either way SetUp asserts. At TearDown I expect the server still to be alive, then kill and wait for it in its own prefix and reap the child.

Some checks pass vacuously today. The same-frame test builds its own FrameCounter around each start. Since start now counts frames from before the launch and waits for the first one, that counter goes. Capture now throws when the window is gone. I still assert that the Linux frame is 1000 wide, so that two empty captures of equal size can never count as identical. The peak-memory check compares VmHWM against 512 * 1024 KB. If the status file cannot be read, the figure is probably 0 and the check passes. So I read it once and also expect it to be above zero, with a message saying it could not be read.

The new includes are glob.h, sys/wait.h, unistd.h and cstdlib. With all of this in place, a run with the user's prefix set should pass, and the "users-own" server should still be there at the end. If any test ends the "users-own" server, the environment's TearDown reports that another prefix's server was ended.